Walking a table in record order reads records through a read-ahead block, but each memo field on that walk is still fetched from the memo file one at a time. Reports that read a memo per record therefore stay slow. Memos met on such a walk should be read ahead as well, and a memo changed by this open or by another open must still show just as a changed record does.

Right now the area's record loader fills buf_ either through t_->readAhead or t_->read, depending on ahead. readMemo, however, always calls t_->memo->read(*block), which reads the file once per memo. I want readMemo to take the read-ahead path exactly when the record it decodes took it. So the loader records that choice in a new flag, bufAhead_, set right after the read, and readMemo follows it. Memos then go stale under the same rules as records: a locked record or a new position reads fresh, and both share the age limit when the table is shared.

Other files also need work. The table needs a memo read-ahead whose age limit is kReadAheadMaxAgeMs when shared and unlimited otherwise. dropReadAhead has to clear the memo block too, and a memo write through this file must drop it. Block 0 and a memo running past the block fall back to a plain read. Tests should cover a memo rewritten in place, one moved to the end of the file, one changed by another open and seen on a new walk or under a lock, and one seen only after the age limit passes.